The grey histogram counts pixels per level in 32-bit ints. A 1-bit picture of 2^31 pixels fits in the 32-bit build's memory, so a single level can overflow. Counts must stay exact for such pictures so that the mean and max-entropy thresholds come out right.

Today IEGrayHistogram fills an int counts[256]. A 1-bit image puts all its pixels into counts[0] and counts[1]. A 1-bit bitmap of 2^31 pixels still fits the 32-bit program's memory, so one bin can pass INT_MAX and wrap. Then IEResolveThreshold and MaxEntropyThreshold work from garbage. I could clamp the bins or count into a wider local and narrow it afterwards. Neither is honest, because the caller needs exact counts. Widening the public signature to int64_t counts[256] is the direct fix.

Everything that touches the array has to follow. The memset size becomes sizeof(int64_t), IEResolveThreshold declares an int64_t array, and MaxEntropyThreshold takes const int64_t and converts with an explicit double(counts[i]) before dividing. The existing test that declares int counts also has to move to int64_t. The reference histograms in IEMatchHistograms and IEMatchChannelHistogram have the same problem with uint32_t, so they widen to uint64_t too. Tests should check that the small 1-bit and grey cases still count as before. A 2^31-pixel bitmap is probably too big to test directly.